When a complete hint is shown on the board, the step's drawing (its nodes, links, removals and placement) appears on screen, but printing the position drops it. The printed position should carry that drawing while it is shown, so a paper copy explains the step the same way the screen does.

Today the single-grid page painter takes the painter, the page size, the vertical resolution, the game, the print kind, the title texts and the colours. It draws titles, grid, digits, frames and diagonals, and nothing else. The hint's drawing lives in the board state, so the printer never sees it. I want to pass the drawing in as an optional pointer placed last and defaulting to null. That way the existing callers, and the sheet grids that have no hint, stay unchanged. To do that, the header has to include the advanced drawing header.

The overlay only makes sense over the position, so I paint it only when the kind is the position and the pointer is non-null. For the solution or other kinds it is ignored even if given. It uses the same grid geometry as the digits, so it lines up with the cells, and its ink ground is the page background. The checked print path has to forward the pointer, and the window passes null when the drawing is empty. A test should check that an empty or null drawing leaves the page as before, and that a non-position kind ignores a drawing.